Several tests decide whether a call "did not block" by timing it against a short wall-clock bound, such as one second. Those tests can fail on a slow or loaded machine even when the behaviour is correct. They should instead check observable state, so their result does not depend on how fast the host is.

In CloseDuringAHandOverNeitherWaitsNorDeliversIt, the test waits until one hand-over is pending. It then times h.link->Close() and expects it to return within a second. On a loaded CI machine, Close can be slow for unrelated reasons and trip the bound. The real claim is structural: Close neither serves the pending hand-over nor waits for the worker to be served. If it had waited, the only thing that could end the wait is the stop timeout, and that posts an event. So I drop the timing. Right after Close I assert that h.owner.frames is empty and that TMessageBridge::PendingCount() is still 1. After ServePending I check that frames and events are still empty.

The same pattern runs elsewhere. The stress CloseInFlight helper should compare frame and pending counts before and after Close. The stress cycle loops should ServePending and check for events in each cycle, replacing the final PumpUntil sleep. Where a timeout is unavoidable, as with SleepEx in the HID test or the write loop after an unplug, I make the bound generous. It should only stop a hang, and the result, not the elapsed time, should show which path ran.